The test sources are not formatted the way the project's automatic formatter would lay them out. Column-aligned one-line methods, empty class bodies on one line and hand-placed lambda braces all differ from the tool's output. The tests should match the formatter output with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this unit-notification test file, two spots stray from the formatter. In `NamedListener`, the `sampleRateChanged` override has extra spaces before its brace so it lines up in a column with `asioBufferSizeChanged`. The fixture `UnitNotificationTest` derives from `SimulatorTest` with the empty body `{}` on the same line. The formatter probably puts a single space before an inline body and moves a class's empty braces to their own line. The sibling test files need the same treatment: the `DriverApiTest` and `DeviceListTest` fixtures, the `MessageLoop` constructor, lambdas that open their brace on a separate line, and the long `StringArray(...).joinIntoString(...).toStdString()` chains split one call per line.

I am applying the formatter's output as it is, not tuning the style config to keep the hand alignment. Keeping the config would leave these files out of line with everything else the tool formats. Only whitespace and line breaks change. String literals such as the expected log lines, and all test logic, stay the same. The check is that the existing tests build and pass as before and that running the formatter again changes nothing.